In the journal manager tests and the journal program-run tests, many dialog step lambdas end by posting WM_CLOSE to the dialog themselves. That closing line is the same everywhere, it buries what each step actually checks, and a step that reads the dialog's state and then leaves can forget it or put it in the wrong place, leaving the dialog open. I want the tests to say plainly that a last step reads something and then closes the dialog, without each lambda posting WM_CLOSE by hand. What each test checks and asserts should stay exactly as it is.

Right now a test such as ListsTheFamilysJournalFilesAndMarksTheCurrentOne hands Run a list of steps. The final step is a lambda taking the dialog HWND. It reads the list columns, the marked rows, the name box text or style, and then calls PostMessageW(d, WM_CLOSE, 0, 0) as its last statement. The same ending appears in the sorting test, the deletion test, the make-current test, the unwritable-settings test, the new-journal test, and in the Steps lists of the program-run tests. In those program-run tests the lambda measures button centres, and in one of them also the name box rectangle, for later taps.

The close is not what any of these steps is about. It is scaffolding the harness needs so that Run or RunScreen can return. Because each step carries it inline, every step repeats a detail that has nothing to do with its purpose. The order also matters and is easy to break: reads go first, then the close. A step that ends without a close, or has an early return before it, probably leaves the modal loop waiting.

The plan is a small wrapper, AndClose, that takes a step callable and returns another. The returned step runs the inner one with the dialog and then posts WM_CLOSE to that same dialog. Each affected lambda loses its PostMessageW line and is wrapped in the call instead. I prefer a wrapper to a Run option such as "close after the last step", because steps are composable values here. Command, Answer, SelectAnd and note already produce steps, so a step adaptor fits the existing vocabulary. A wrapper also works the same in both Run and Steps without touching either of them. Putting the close on the wrapper keeps it at the point of use, so a reader still sees which step ends the dialog.

On edge cases, the wrapped step must post the close only after the inner callable has finished, so every read lands before the dialog starts tearing down. The close is posted, not sent, which keeps the current behaviour where the message is handled once the step returns to the loop. The wrapper has to take lambdas that capture by reference, as these do with files, marked, box, create and the others. It should probably also take stateless ones. It must return something that converts to whatever step type the Run and Steps initializer lists expect. I need to check the step type and where shared helpers live, so that both test files can reach AndClose. Steps that do not end the dialog, like the TapHeader step or the keyboard step that posts kKeyboardOk, stay unwrapped.

Beyond the two test files, the only new code is the helper itself, in whatever shared test support header already defines Command, Answer and the other step helpers. That placement still needs a check. Other tests that close the dialog by hand could move over later, but nothing forces them to now.

Verification is mostly that the converted tests behave as before. Every EXPECT on files, marked, the current name box, the sort order and titles, the delete notices and the measured positions should pass unchanged, and Run should still return true, which shows the dialog closed. If Run has a timeout or a check for steps left unused, that check would catch a wrapper that never closes.